In the Full use of Company Car window, the rules that switch controls on and off name them by plain strings. A misspelled name goes unnoticed until the window misbehaves. The rules should refer to the form's rows so that a wrong name fails to build. Reopening the window on a kept list must enable exactly the same controls as before.

Today frm2012CompCar keeps a `QHash<QString, QWidget*>` named controls_, filled in buildControls from `form_.all()` by objectName. The enabling tables (kNavigationEnabling, kRegistrationRule, kLoadEnabling and the adding, added and emptied rules) list `const char*` names that are looked up in that hash. The form already exposes typed row references in compcarrows, and `form_.get` resolves them. So I want the tables to hold those row references. The catch is that one list mixes buttons, labels and line edits, which are rows of different control types. I'll give FieldRef a conversion to `FieldRef<QWidget>`, only for non-QWidget kinds so it doesn't collide with the copy. With that, a single `std::vector<FieldRef<QWidget>>` can hold them all.

With the hash gone, the header drops QHash and QString. setEveryControlEnabled still needs the full set of controls, so I'll declare a private helper that returns a `QList<QWidget*>` of the table's controls, the print panel and its buttons.

The implementation file probably still needs QHash for other code, so that include moves there. A data-driven test should reopen the window with one or several entries, with and without a registration on the first entry. It should compare the enabled buttons, and check that an unregistered first entry leaves only Label1_6 and txtCCRegNumber enabled among the inputs.